Several test fixtures that run the local cloud test server each repeat the same startup: skip when python3 or openssl is missing, check the temporary folder, copy the shared server identity, and set the manual clock to 1000 ms. This setup should live in one place so the fixtures cannot drift apart.

Right now FinalReadEndTest derives from ::testing::Test. Its SetUp checks Python() and OpensslTool(), asserts that m_dir has a path, copies SharedIdentity() into m_id, and sets m_clock.tick to 1000 before starting m_server. It also declares its own m_dir, m_id and m_clock. CloudLinkTest and CloudDisconnectTest repeat that same prologue. I'll put the prologue and the three members into a CServerFixture base class in the shared test header, which also needs to include gtest. Each fixture will then call the base SetUp first. A virtual helper or a free function would still leave the members duplicated, so a base class fits better.

GTEST_SKIP and ASSERT only return from the function they are in. That means the derived SetUp has to check IsSkipped() or HasFatalFailure() and return. Otherwise it would go on to start the server without an identity. Member order matters too. m_link and m_pump take &m_clock, and base members are constructed before derived ones, so the pointer stays valid. Tests should keep behaving as before: skipped without the tools, and the clock still starting at 1000.